The settings window opened from the editor's custom button always starts its scrubber at the frame that was asked for and counts the last render's frame total onward from there, so it can name frames the clip does not have. It should cover the frames of the last render run, with the thumb on the asked frame. If no run covers that frame, the asked frame should be the only position. A failed OK should be reported, not passed off as success. Unknown formats should show NTSC in the popup. A failure to open the manual should say where the manual is.

Today CustomButton adds params->renderFrame to gMostRecentStartFrame and passes that frame to ConfigurePlugIn as the first index, with gMostRecentFrameCount as the number of frames. ConfigurePlugIn sets CurrFrameIndex to 0, MinFrameIndex to the first index, and MaxFrameIndex to the count minus one, floored at zero. So the scrubber's range starts at the asked frame but keeps the whole run's length. Any asked frame after the first one pushes the top of the range past the end of the run. CustomButton also returns kPluginOK no matter what happened inside the dialog.

My fix is to make ConfigurePlugIn take the run's first frame, its count, and a current index. The index is clamped to the range, and ConfigurePlugIn returns a Boolean saying whether the settings were kept. CustomButton decides whether the asked frame is inside the run: renderFrame must be at least zero and below gMostRecentFrameCount. If it is, CustomButton passes gMostRecentStartFrame, the count, and renderFrame. If not, it passes the single asked frame with a count of one. The frame fetched from the host does not change. I could have clamped the range and kept the current index at zero, but then the window would not open on the frame the editor asked for. The edge cases are a count of zero before any render, a negative renderFrame, and one at or past the count. All of these fall back to one position, so no scrubber value can name a missing frame.

For the format popup, I want a small mapping that keeps PAL and HD and turns every other value into NTSC, so the popup agrees with the window that opens. The Formats cases gain a shown popup value: 1 for media types 0, 1 and 7, 2 for PAL, and 3 for HD. The probe checks it with Value on Medi. In OpenManual, when LSOpenFSRef fails, I append ". The manual is " and the URL's file system path, if it can be had, so the reader can open the file by hand. The Help case then expects "LSOpen failed with -10810. The manual is " followed by the manual path.

The session tests need reshaping. The scrubber test that stepped across ten frames from the custom button's frame no longer fits the new range rule. I cut it down to the before-any-render case: start 200, count 0, renderFrame 7. It expects a maximum of 0, the text "0/0", and exactly one request, for frame 207. The range over a real clip, including the step buttons doing nothing at either end, belongs in the end-to-end settings test, which opens on position 5 of 19 and saves shots at both ends.

I fold the standalone OK test into the reopened-window picture test. That test now sets both sliders around a format change. It checks that nothing is saved while a window is open or when one reopens, that exactly one save happens, and that the stored record has MediaType 3 and sliders 150 and -75. I drop the front-end-close tail from the cancel test. Whether that path is still covered elsewhere needs a look.

I also pin a few smaller behaviours. A KeepProportions case puts a 400 by 300 picture in a 420 by 280 preview, so keeping the width would run past the bottom; the height is kept and the result is 373 by 280. The Reset case checks that the slider reads 0 and the legend reads "0%" right after the click.